Each key typed in the code view copies the view's whole text into the File and compares it there. On a long text this makes typing slow. A key should change only the edited range on both sides. When the File has been changed elsewhere, it must still take the view's whole text, exactly as it does now.

Right now applyDocumentEdit works out the exact range of string() that an edit replaces. It replaces that range in m_string and then returns only a bool. Because of that, didChangeText has nothing better to do than call m_file->setContent(m_text.string()), which hands over the whole text on every key. I want applyDocumentEdit to describe the change as well. I'll give it a small Change struct holding the start, the removed length and the inserted text, passed back through an optional out-pointer. Existing callers don't need to change. The change is filled in only when string() really changes. When only soft breaks are removed, the file isn't touched, so there is nothing to report.

The view can then send that range to the File through editContent. It should do so only when exactly one change has happened since the last store, and only when the File still holds the text the view last left in it. To check the second condition I'll keep the File pointer and its contentGeneration. setString and the arrival of text must clear that record. If there were several changes, or the generation has moved, the view falls back to setContent. A test should check that the constData pointers stay the same while typing. It should check that backspace and undo work. It should also check that after a setContent made elsewhere, the next key makes the view's whole text the File's.